When two table rows on screen show the same text, the UI test driver cannot choose one of them. It should report the clash clearly, naming how many rows show the text and their index paths. A test should then be able to pick one row by also giving another of its texts, such as the detail label. Without this, tests cannot tell such rows apart.

Today the driver's chooseRow looks up a visible row by the text it shows. When two rows show the same title, for example two shops both called "商户 1", it has no way to pick one of them. I want an ambiguous lookup to fail with a message that counts the matches and lists their index paths, in the form "2 rows show it: [0, 0] [0, 1]". I also want the query to accept a second text after " | ". That reuses the plain string argument instead of adding a new overload, so tests read naturally. It suits rows that carry a title and a detail label. The row matches only if it shows every part.

Edge cases: the combined query must still fail with "no row on screen shows it" when no single row shows all the parts, even if each part is shown by some row. The new test gives the second row the detail "9 km" and checks the ambiguity message. It then picks each row by its distinct detail and asserts the chosen order is [0,1] then [0,0]. Last, "商户 2 | 9 km" must fail because no row shows both texts.